When a remote device is sitting in its bootloader rather than running firmware, the CLI over the remote link should behave as it does over USB. Commands such as identify should be refused with the bootloader-mode message, and flashing should still work so the device can be recovered.

The remote test already checks that identify, read, write and flash give the same results over the remote session as over USB. The case where the simulated product reports itself as the bootloader is not covered, though. A device stuck in its bootloader is the one situation where flashing is the only way to recover it. If the remote path does not recognise that product, it probably either fails the session or tries normal commands against it. I still need to check how the remote path reports the product today.

I want the remote path to reuse the same bootloader handling and message text as USB, not a separate remote-only check, so the two cannot drift apart. The test restarts the simulator and sets sim::Product::bootloader. It then expects identify to exit with kExitRefused and print exactly the bootloader_mode text plus a newline on stderr. After that, flashing the same image should succeed, and sweep::new_image_in_flash should report that the new image landed.